lsblk() in the kernel test helpers returns a device once for every path it appears under, so a multipath map shows up several times. Only compareKindsOfAllDevices skips the duplicates today. Every caller of lsblk() should get each block device once, and the header should say so.

Today lsblk() parses `lsblk -J -l -o NAME,KNAME,TYPE,PKNAME` and pushes a row for every entry. With multipath, the same map kname is listed under each of its paths. compareKindsOfAllDevices keeps its own std::set of knames and skips repeats before it checks getDevice's kind, but any other caller of lsblk() would compare a map several times. I will move the dedup into lsblk() itself, keying a set on kname and keeping the first row. Then compareKindsOfAllDevices can iterate and return lsblk()'s rows directly.

The header's comment on lsblk moves "each once" from the compareKindsOfAllDevices comment to the lsblk comment. The header no longer needs <map>, so it goes; the implementation file includes <map> itself. Other callers may have relied on the duplicate rows and still need a look. A test should see each kname appear exactly once in lsblk() on a guest with a multipath map.